Resizable windows ignore their MinimumWidth, MaximumWidth, MinimumHeight and MaximumHeight. A user can drag a frame to any size, and the model stores that size. Windows should stay within their limits both on screen and in the model, and tests should be able to check this.

Today WindowView::ReportGeometry works out whether the client size differs from applied_rect_ and passes that as a resized flag to ViewHost::GeometryChanged. QtDisplay's implementation then writes the position, and, only when resized, the size in dialog units or pixels, and queues sized. It never applies the window's minimum or maximum. On the widget side, ApplyGeometry only fixes the size when the window is not resizable. I want one runtime entry point, ReportWindowGeometry, that clamps the size to the model limits (0 or less means no limit), stores the pixel rect, and queues sized only when the width or height actually changed. The host then needs no resized flag, so the ViewHost signature loses it, and StillHost and the display have to follow.

Clamping only in the model would still let the widget be dragged past its limits and then snap back. So I also give the widget minimum and maximum sizes through ApplyLimits, adding the menu bar height, the status bar height and the child frame's margins to the client limits and capping at QWIDGETSIZE_MAX. If the clamped model size differs from what the user dragged, it probably reaches the widget as a model change. A Robot::Resize helper lets tests drive this. Those tests should check clamping at both ends, that limits of zero are ignored, and that a move without a size change queues no sized.